When the window shows a big playlist, the read-only text area is slow to fill and holds the text twice, once stored and once in the editor's document. It should show at once, using only what it needs. Save and Copy must still return the exact text, CR LF included. Skins must still style the area as their standard text area.

Today MemoView is a QPlainTextEdit. It is set read-only, wraps at the widget width, turns off undo, and keeps an m_text copy beside the document, because the document turns CR LF into bare line breaks. setText skips text that matches what is shown, so the view does not jump back to the top. The cost is that a big playlist gets laid out in full into a document while also sitting in m_text. I want the view built on ReadOnlyTextView from TextView.h, which keeps the text whole and lays out only the visible lines. That should probably take over text(), setText, wrapping and the horizontal scrollbar. Whether it keeps the same-text no-scroll rule still needs a look.

MemoView then keeps only its always-on vertical scrollbar. Skins probably matched the QPlainTextEdit class before, so I set kSkinSectionProperty to "EDIT" (which means including SkinManager.h) so the area is still drawn as the standard text area. The tests can no longer check isReadOnly, lineWrapMode or textCursor. They should check both scrollbar policies instead, and that Ctrl+A copies the stored CR LF text without hasSelection becoming true.